The beep kind and the Command57 block modes are defined as private magic numbers in several source files, so the same vendor value appears in more than one place under different names. Each vendor value should be defined once, next to the device interface it belongs to, so the files stay consistent.

In this file, ReadAt88rf256DataCard calls lib.AT88RF256_12_Beep with a file-local kDataCardBeepSuccess of 3. The T5557 write path defines its own kShortBeep of 3 and kLongBeep of 12. It also keeps kReadBlockMode and kWriteBlockMode for Command57. The touch-memory reader has its own Read ROM byte and read-slot byte. These are all vendor-library numbers, and the interface comment also restates the beep kinds and block modes in prose. Nothing ties the copies together, so one could drift from the others.

I am putting kCommand57Read/Write and kBeepShort/kBeepLong in the device-interface header. I am putting the 1-Wire values in the one-wire header, and the interface comments will name the constants. I could keep per-file names and just alias them, but that only hides the duplication. In this file the only change is that the success beep uses dev::kBeepShort. The value stays 3, so behaviour does not change. A test could check that a successful data-card read still beeps with kind 3.